When a generator writes moves that machine only part of what a feature specifies, such as a corner the tool's shape cannot reach or a hole bottom left to the drill's point, the program output and the log give no hint of it. The shortfall should be recorded per workingstep, so that users see where the part will differ from its model.

Today WriteStep writes each step's coolant, the "generated" flag, a "reason" when it is non-empty, then "start" and "moves". A reason only exists when a generator returns false and the step has no moves. A step that has moves but falls short of the feature carries nothing, so the JSON reads as though the feature were made exactly. The reason field should not be reused, because elsewhere an empty moves list paired with a non-empty reason means "no toolpaths", and LogProgram depends on that.

I am adding a separate notes list, one sentence per shortfall. It goes on StepJob, where generators write it, and on ProgramStep. ProgramBuilder copies it whether or not Generate succeeds, and LogProgram prints one line per note. Here in WriteStep I write "notes" as an array of Text strings just after "reason", and only when the list is non-empty, so steps without notes come out unchanged. A test should check that a step with notes gets the array, with comma separation between several notes, and that a step with no notes has no "notes" key at all.